The stat cache keeps a file's descriptor open while it caches the entry, but the server's count of descriptors in use does not include these. The count therefore undercounts. The count should rise when the cache holds a descriptor and fall when it closes or drops one.

In stat_cache_get_entry, when a cache is in use, a successful lookup stores the opened fd in the entry. Otherwise the fd is closed right away. When an entry is looked up again, any fd it still holds is closed and reset to -1. stat_cache_trigger_cleanup frees entries through entryFree, which probably closes the fd too. None of these paths touch srv->cur_fds, so descriptors held by the cache are invisible to whatever relies on that count.

I'll keep the accounting in the three places where ownership changes. I increment when the cache keeps a valid fd. I decrement where stat_cache_get_entry closes a held one, and in cleanup when the entry being freed has fd != -1, checked before entryFree runs. The edge case is fd == -1: it must never be counted, and the cache-less branch closes its fd without counting it. I should check that entryFree has no other callers that release fds uncounted.

The test should pin down that a found file raises cur_fds by one and that stat_cache_get_fd returns a readable fd. It should also check that relooking the file after it is unlinked, in a later second, brings cur_fds back to the earlier value.